The emulated machine has no sound chip on the bus. Nothing answers at the YM2149's I/O page at 0xFF8800, so programs that program the PSG (and use its I/O ports) get nothing back, and no YM state exists to be reset or to produce audio. The YM2149 should be part of the machine. It should respond to reads and writes across its whole page with the chip's bus timing, be reset along with the rest of the machine, and keep its per-frame sound record in step with frame boundaries. That way software that drives sound or the chip's ports behaves correctly.

Today installPages maps the memory configuration page, the MFP page at 0xFFFA00 with EveryAccess wait, and the ACIA page, but leaves 0xFF8800 empty. The Machine struct in the header gains a Ym2149 member, and the ym2149 header provides YmReadByte, YmReadWord, YmWriteByte and YmWriteWord, which take a Ym2149 reference. The IoPage callbacks take a void* device, so I need thin adapters like the existing ACIA ones that cast device back to Ym2149 and forward cpu, address, value and time. I give the page device = &machine.ym and wait = IoWaitRule::SoundChip rather than reusing EveryAccess. The chip has its own access penalty, and that rule probably already encodes it; I still need to check how it is applied.

Unlike the MFP page, I set no firstOffset or lastOffset. The YM decodes only two address bits, so every offset in the page mirrors the select and data registers, and the whole page should answer. I want a comment saying so, because otherwise a later reader may "fix" it by narrowing the range. Folding the offset down to the register it selects is the chip module's job, not the machine's.

Two lifecycle hooks need to change. In ResetMachine, YmReset runs after IoReset so the chip starts from a clean register file on both cold and warm resets. In endFrame, the sound output is produced from this frame's samples before the cycle counter is rebased by kFrameCycles. I restart the YM sound log right there, before the rebase, alongside MfpRebase and IkbdRebase, so time-stamped register writes from the next frame don't pile onto old entries. Tests should check several things: a register select then write then read round-trips at 0xFF8800 and also at a mirrored offset like 0xFF8802; accesses take the SoundChip wait; reset clears the registers; and the log is empty at the start of each frame.